Screen-reader users cannot properly tell which pane is active from the main window toolbar. Each pane item is a button in an exclusive group where one stays chosen, but assistive technology should present these buttons as checkable and report the current choice. It should also announce when an item becomes chosen or stops being chosen. Without that, keyboard and screen-reader users have no clear way to tell which pane is showing.

Right now awakeFromNib puts the pane items into an exclusive QActionGroup, and placeItems creates a button for each item, giving it an object name, an accessible name from the label and a description from the tooltip. Nothing tells the accessibility layer that these buttons are checkable, or that their checked state follows the action. So a screen reader probably hears a plain button and gets no notice when the choice moves. I want a custom accessible interface for toolbar item buttons that reports role Button with checkable and checked state. I register its factory once through QAccessible::installFactory, inside a function-local static so that a second window does not install it again. I mark the toolbar with a property so the factory can tell our buttons apart from other widgets. The interface class, its factory and the property name live in a new header that I still need to write.

Reporting the state alone is not enough, because nothing tells the screen reader when it changes. So in placeItems I connect each item's toggled signal to a handler that sends a QAccessibleStateChangeEvent with checked set for that button. Both items in the group toggle, so both the newly chosen one and the one that loses the choice send an event. The connection's context is the button, so it ends when the button is destroyed on re-placement. The existing test should also check that the interface has role Button and is checkable, not only that its checked state matches the chosen identifier.